The "Sistemi Ridotti" export buttons in several statistics windows (the various-groups window, the 7 cabalistic methods, the fixed-extract windows) do not reach "Sistemi Ridotti" the way the program's own "Crea il Tuo Sistema Ridotto" relay does. They should go through that relay, so every source sends its numbers the same way.

Today TForm42::BitBtn7Click, and the matching buttons in TForm79, TForm80 and TForm39, each build their own call to Form31->esportainridotti. They copy fields that BitBtn13Click already assembles for sistem->esportainsistema. For the nine-number case TForm39 even has to imitate the relay by hand, using the archive's last draw and system 0. In TForm80 the repeats warning was a separate avvisaDoppi call. I will move each window's field-building into a single esportazioneSistema helper, which carries that warning in its avviso field. Both buttons will use the helper, and the reduced-systems button will hand it to sistem->staffettaridotti. TForm42's ruota check can refuse, so its helper returns an optional, and on a refusal nothing is sent. TForm39's five-number path still fills the five-number system directly. The extra reduced_systems_window includes then go.

The test for the group export should check that Form31 shows up and that its Label5 names "Ritardi e Frequenze su vari gruppi". It should also check that sistem ends hidden with caselle[0] empty, and that the ten numbers still match the catalogue interval.